The test that closes the main window during a conversion depends on timing. It makes a large journal (40000 entries), slows the progress reports and closes the window from the progress dialog's watcher. It only works if the conversion is still running when the close happens. On a fast or a loaded machine the close can land before the worker starts or after it has finished, so the "ask to stop" path never runs and the test is flaky. I want this test to meet a running conversion every time, without relying on journal size or sleeps.

Right now ClosingDuringConversionAsksAndStopsOnlyWhenAllowed calls MakeJournal(40000) and Slow(). It then uses ClickWatched with a callback on the ConversionProgressDialog that calls form.close() once, gated by stopQuestions. The callback runs on the GUI thread whenever the watcher decides to. Nothing guarantees the conversion is still in progress at that moment. We only hope that a big journal and a reportPause are enough. That is the cause of the flakiness: the close and the conversion's lifetime are not ordered against each other.

I'd rather make the conversion itself trigger the close. The fixture already wraps the progress listener passed to conversion.Convert, and that wrapper runs on the conversion's thread. If it asks the GUI thread to close the form and then blocks until the close has returned, the conversion is guaranteed to be mid-run during the close. My plan for the mechanism is a CloseAndWait helper. It posts a lambda to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls form.close() and then fulfils a std::promise, and the worker waits on that promise's future. The close handler asks the stop question (stopQuestions increments) and records the answer. Because it returns before the promise is set, the worker resumes afterwards and then either finishes or sees the cancellation. I gate this on the first report only, using a mutable captured flag with std::exchange, plus a fixture flag closeOnFirstReport. That way the other tests keep their behaviour, and the close happens just once per run.

Edge cases. The GUI thread must not itself be blocked waiting on the worker while the worker waits on the promise, or we deadlock. Since the close handler only asks and returns, that should hold, but I need to confirm that closeEvent does not join the worker synchronously. The conversion also has to emit at least one progress report, which probably holds even for the default small journal, so MakeJournal(40000) and Slow() can go. Plain Click replaces ClickWatched. I need <future> and <utility> includes.

The test should still pin the same outcomes. With the refusal, stopQuestions is 1, the form stays visible and the success message "Конвертация прошла успешно" shows. With stopAnswer true, stopQuestions is 2, the error "Конвертация отменена" shows, and the window closes only once the conversion has ended.